When a cut file is loaded today, every layer is cut and the design is always kept where the file puts it. The person can't pick layers, can't choose the order the layers are cut in, can't centre the design or send it to the table's origin, and can't choose whether text becomes outlines or is dropped. They also get no notice of what the reader left out or stood in for, or of what the cut checks found, before the knife goes down. These choices and notes should be available both on the command line and in the panel.

Right now CutSettings holds a placement that is hard-wired to PlaceMode::Keep by a lambda. Its comment says this keeps the design where the file has it, as before the library placed designs at the table's origin. Besides placement, the only settings are optimizeOrder and the knife options. CutFile::read takes a path, an error and a progress callback, so the reader always runs with its defaults for text. Whatever warnings the reader attaches to the drawing are lost when CutFile keeps only the drawing. The checks on the planned job never reach anyone either.

I'll add a ZRCut::LayerChoice and a layerOrder string list to CutSettings. The placement becomes a plain default, so the front end picks the mode; the command line falls back to Origin when --place is not given. read gains a trailing TextMode parameter that defaults to Outline, which keeps existing callers such as the panel compiling unchanged. On a successful read, CutFile keeps drawing.warnings in a new m_warnings. A notes() accessor returns those warnings followed by m_job.checks.notes(), so the console and the panel show one list. In plan, chooseLayers has to run before place, so placement and fit only see the chosen layers, and layerOrder goes into CutOptions. dropSource only clears the drawing, so the warnings stay with the file after it is written.

There are a few edge cases to watch. An empty LayerChoice must mean every layer, which is why the panel clears the list when all layers are ticked. A layer name that matches nothing should probably come back through the error. Tests should pin down that notes() lists the reader's warnings before the checks. They should also check that text skipped with Skip is absent from the plan, and that choosing only one layer changes the extent that fit and centring work from.